When a Lua error escapes outside a protected call, the program just ends and leaves no record of why. The script host should record the Lua error message in the trace output before the process goes down, so such crashes can be diagnosed.

Right now ScriptHost::NewState returns whatever lua_newstate hands back and does nothing else. If an error is ever raised outside a protected call, Lua's default panic path runs and ends the program, and our own trace gets nothing. Calls into scripts are meant to all be protected, so this should not happen. If it does, though, it is a bug in how we call Lua, and the only clue would be the error message we never capture.

I will install a panic handler with lua_atpanic in NewState, but only when the state was created, since lua_newstate can return null on allocation failure. The handler reads the message with lua_tostring at index -1, which may be null for a non-string error, so it falls back to "(no message)". It sends that to Trace at level 4 and returns 0, which lets Lua go on and end the program. I am not trying to recover, because after a panic the state cannot be trusted. The handler only logs, so it sits in an anonymous namespace. The file now needs core/Trace.h. A test could force an unprotected error in a child process and check that the trace output holds the message.